The SQLite wrapper header does not match the formatting the rest of the code is moving to. The access labels in SqliteDatabase, SqliteStatement and SqliteTransaction sit flush at the left margin, and the inline SqliteStatement constructor runs on as one very long line. I want the header reformatted to the same layout as its neighbours, with no change to any declaration, so that later edits produce clean, reviewable diffs.

Right now the three classes in this header put `public:` and `private:` at column zero, while members are indented four spaces. The two-argument SqliteStatement constructor, taking a database and a `sqlite3_stmt*`, has its member initialisers for `database_` and `statement_` on the same line as the signature, which makes it far wider than anything else here. The implementation file is getting the same treatment: long `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_wal_checkpoint_v2` comparisons and the move constructor's initialiser list are being wrapped. So the header should follow the same rules, or the next automatic format run will churn it. I indent the access labels by two spaces, halfway to the member indent, and break the constructor so its initialiser list starts on a continuation line. I do this to the whole file, not only the spots I touch, so the style is uniform in one pass.

The real fixes in the same batch are rejecting a database that carries a trigger, turning off trusted schema on open, and comparing cookie hosts as binary text. They probably need nothing new from this header, because the trigger check uses only `Prepare` and `Text` on a `SqliteStatement`, plus stepping through results, and those already exist here. So every declaration stays the same and the header is purely cosmetic. Nothing behavioural needs testing for it. What should hold is that the project still builds unchanged and, if a format check runs in the build, that this file passes it.